On the multi-module page, the "停止巡检"/"开始巡检" button does nothing useful today. Clicking it only swaps its caption, and the patrol keeps reading addresses for as long as the page is visible. Users expect "停止巡检" to actually stop the patrol. Grid cells should keep their last values and any recording should stay open. "开始巡检" should start the patrol again, and the caption should always match what the worker is doing. Showing the page should still start a patrol, and hiding it should still stop one. Without this, users cannot pause bus traffic while they stay on the page.

Right now the page's visibility alone decides whether the patrol runs. OnPageShown sets m_bShown, opens the bus port if it is closed, and calls StartPatrol. OnPageHidden clears m_bShown and m_bRestartWhenEnded and calls RequestStop. OnPatrolClicked compares the button text with kPatrolCaption and flips the caption, and its own comment says that is all it does. So the button and the worker never agree, and nothing on the page can stop a patrol.

The page also carries restart bookkeeping that exists only because of how the worker is built. CPatrolWorker::Start used to return false while the previous run was still ending. The page then set m_bRestartWhenEnded and waited for the Ended signal, and OnWorkerEnded restarted the worker if the page was still shown. The worker is now being rebuilt around a shared worker thread. Its Start() returns nothing, and its comment says a patrol that is still ending simply goes on instead. The Ended signal is going away. That means OnWorkerEnded, m_bRestartWhenEnded and the connect to Ended all have to go, or this file will not compile.

I want one place that owns the patrolling state: SetPatrolling(bool), backed by a single m_bPatrolling in place of m_bShown and m_bRestartWhenEnded. When turning on, it opens the port first if it is closed, since set-up commands sent to a closed port would only time out. It then records the state, sets the caption from that state, and calls Start or RequestStop. Show, hide, the button and StopWorker all call it, so the caption can no longer drift from the worker. The obvious alternative is to keep the caption comparison in OnPatrolClicked and add worker calls around it. I reject that because it keeps the truth in a widget's text and keeps two flags that have to be kept in step. IsPatrolling() goes in the header so tests can ask directly.

Edge cases. A quick stop-then-start, by button or by hide-then-show, lands while the thread is still winding down. The new Start is meant to let that patrol carry on, so no restart flag is needed. Stopping must not clear the grid or close the recorder. StopWorker keeps calling m_recorder.Stop() only on teardown, and I need to check that nothing else on the stop path touches cells. Hiding a page that the user had already stopped just calls RequestStop again, which should do no harm. Showing it again starts the patrol again, as the header comment will say. The caption follows m_bPatrolling, and a show always sets it, so it stays consistent.

Besides this file, the header needs its members and declarations updated and its class comment rewritten to describe the button. The queued ShowMessage in OnRecordFailure moves to CPostedCall::Post, as the other files do. I still need to check whether any test uses the old m_bShown-driven paths.

A test should cover the following. Showing the page starts the worker and sets IsPatrolling true with the "停止巡检" caption. Clicking stops it, leaves the cell values and the recording alone, and shows "开始巡检". Clicking again restarts it. Stop then start in quick succession ends with a running worker. Hiding stops it, and a later show patrols again.